Pressing Escape in the main tab dialog probably closes the whole window, as QDialog does by default, which can end the session and the worker by accident. Escape, whether pressed in a field such as the password edit or on the dialog itself, should leave the window open.

TabDialog is probably a QDialog. By default QDialog::keyPressEvent reacts to Escape by calling reject(), which hides the window. The existing test closingEndsTheWorker shows that destroying the dialog ends the worker thread, so closing it by accident is costly. The likely fix is to override keyPressEvent, or reject(), so that Escape is ignored; that part still needs a look in TabDialog's source. Overriding reject() alone would also affect any deliberate cancel path, so I need to check whether anything calls reject on purpose.

The test should show the dialog, wait until it is exposed, and find the child QLineEdit named "passwordEdit". It should press Escape once with focus in that field, since the line edit passes the key up to the dialog, and once directly on the dialog. Then it should verify that the dialog is still visible. The other test-file changes, the refused-analog-row data rows and FakePrompts::whileOpen, are separate work.